When a second register first syncs down companies that were created on another register from contacts' cards, the download is only checked for success. It should also produce no notes and no company conflicts, because the organisation cards belong to those companies. Today nothing catches it if that first download raises spurious conflicts.

In this company sync test, the desk register creates companies from its contacts, and we already check that desk's own sync leaves no notes and that a second sync carries nothing. The colleague's first sync, though, only goes through QVERIFY_SYNC and is then compared with companiesOf. A download that succeeds but reports conflicts would pass. When the colleague makes the companies from the contacts' cards, the organisation cards that arrive should attach to those companies and not be flagged against them. I keep the SyncReport this time and assert that its notes are empty, printing them if not, and that conflictingCompanies is empty.

The sync code itself probably still needs a look so that it really matches organisation cards to companies it just created. If it doesn't, this stricter test is what shows it. The existing companiesOf comparison stays in place. A short comment says why no conflict is expected.